In a band table with many columns of figures, some figures print split over two lines of their cell, and the column fitting does not notice. It judges a column's need from the widest word's advances scaled down to the smallest size. At that size each glyph takes whole pixels, so the text the layout really draws is wider than that estimate. Columns end up a little short of their figures. Every figure should print as one word on one line, and no text should drop below the smallest size. The fitting needs the real width of each column's widest word at that size.

Today `WordWidths::widen` only tracks a number. It walks the words of a text and raises `*widest`. A word kept whole is measured whole once its run of advances exceeds the current widest. Otherwise only the short hyphen- or slash-separated parts, up to `kShortWord` characters, count. The caller never learns which word won or in which font. So the column fitting can only scale that width by the sizes' ratio. That undercounts at a small size, where glyphs round up to whole pixels. A width that looks enough then still wraps a figure.

I want to measure the winning word again, the way a cell lays it out at the smallest size. So I will add a private four-argument `widen` that also reports the widest word. The public three-argument form stays and forwards `nullptr`, so current callers behave the same. In the kept-whole branch the word is recorded whenever that branch runs, because `run > *widest` already means the width grows. In the short-part branch a small helper records the part only when its advance is strictly wider than the current widest, so a tie keeps the earlier word. A new `Widest` overload holds width, word and font, and updates word and font only when the width rose. That way, across runs in different fonts, the font stays paired with its word. `smallestWidth` lays the text out in a `QTextLayout` at `scaledFont(font, smallestScale(font))` on the same paint device. It uses one very wide line and returns `naturalTextWidth`, or 0 if no line is valid.

The fitting code has to hold a `Widest` per column and compare each column's actual line width against that smallest width. It probably needs to repeat the fit, since pixel rounding moves column edges. A test should read the PDF and check two things: that every row's figures come out as single words, and that no word is shorter than the smallest size.